When the music directory holds a track that is not a regular file (a FIFO, a directory, a link to a FIFO or to a device, or a link that points at nothing), the scan drops it without a word. The player then never says why that track is silent, and a user has nothing to go on. Such a track should be handled the way an undecodable one is: it stays a silent track in its place, its length is 0, and the report gets one line saying it cannot be played and why. The scan must never open the file itself, because a FIFO would hang it and a device would be read.

Today `MusicDevice::Scan` collects names only when the directory entry's `is_regular_file` is true. Anything else never reaches `ProbeFile`, so it produces no report line. That check follows links, so a link to a FIFO or to `/dev/zero` and a dangling link are also skipped without a line. An undecodable file behaves differently: it is probed, refused with "Music track … cannot be played: …", and kept as a silent track. I want both cases to take that one path. Scan will collect every name, and `ProbeFile` will decide. Before it opens anything, `ProbeFile` will call `std::filesystem::status`, which follows links. If that fails or the target is not regular, it sets the reason through `OpenErrorText` and returns false. The existing refusal path then reports the line and leaves a zero-length track.

I check with `status` rather than opening with a non-blocking flag. A stat never blocks on a FIFO and never reads a device, and it answers the question the scan actually has. For the reason text I pass the errno from a failed stat, so a dangling link reads as the system's ENOENT text. A non-regular target passes EINVAL, which `OpenErrorText` probably renders as "not a regular file", the wording the play-time FIFO test already expects. I need to confirm that mapping. The race where a file is swapped for a FIFO after the scan is still covered at play time by the existing test.

The new test should cover five kinds at track 2: a FIFO, a link to a FIFO, a directory, a link to `/dev/zero`, and a link to a missing file. For each one it should rebuild the device and check four things: `Open` succeeds, `TrackCount` stays 3, track 2's length is 0, and track 3 keeps its 300 ms. The report should hold exactly one line, with the path and the expected reason. Each case should clear track 2 first with `remove_all`, because one case leaves a directory there.